When a project with many files is restored, every file gets its window built right away: each one gets a full editor view, its own MDI sub-window, and is maximized in turn. Only one of them ends up active, so all that work for the others is wasted. Restoring is slow, and the area churns while windows are maximized and then restored. Windows the user has not reached yet should cost almost nothing until they are first shown. The tab strip, the window list, menus, closing, saving and tiling must still treat every open window the same way.

Today `AddWindow` builds the `DocWindow` with its splitter and pane, adds it to `mdi_` through `addSubWindow`, calls `showMaximized`, and stores the sub-window pointer as tab data. `Windows()` reads `mdi_->subWindowList()`. `TabOf`, `SyncTab`, `HoldActivation`/`ReleaseActivation` through `heldActive_`, `Activate`, `FileClose` and `CloseWindows` all work on `QMdiSubWindow` pointers, and so do the removal of tabs on `destroyed`. For a restored project, every window pays for its view and its sub-window at once, even though only `heldActive_` gets activated when the hold is released.

I want the window to exist before its view and its sub-window do, but only inside an activation hold and only for a window not cloned from another (`like`). Then `DocWindow` keeps a small record of what it was given: layout, edit options, shift-select, caret place and first show state. It builds the real pane on `MakeView`. So the frame has to stop treating the sub-window as the identity of a window. I'll keep an explicit `windows_` list in opening order. Tab data becomes the `DocWindow*`, and `heldActive_` becomes a `QPointer<DocWindow>`. `SubWindowOf` makes the sub-window on demand through `PutInArea` and `ShowInArea`. `SubWindowIfShown` only looks at the parent widget. One alternative is to create every sub-window and defer only its showing, but that still pays for `addSubWindow` and the view, so the real saving comes from deferring both.

A deferred window is a plain widget with no parent sub-window, so it needs a home. A hidden `deferredHolder_` child owns it. With `WA_DeleteOnClose`, closing it deletes it. Once it moves into the area, `PutInArea` clears that attribute on the widget and puts it on the sub-window instead, so ownership is never doubled. `CloseWindow` picks between `sub->close()` and `w.close()`, which lets `FileClose` and `CloseWindows` stop scanning `subWindowList`. Tab removal moves out of the sub-window's `destroyed` handler into `ForgetWindow`, because a deferred window never has a sub-window. The destructor has to set `tearingDown_` and delete the held windows itself, after disconnecting them from the frame.

Anything that touched `view()` or `editor()` directly must now handle a window with no view. `SetViewLayout` stores options when `!viewMade()`. `ApplyViewSettings` uses `SetShiftSelect` and `RefreshView`. `SyncViews` syncs the first window that has a view. `Saved` sends `OnSaved` to the first made view and reads `layoutOptions()` for the code-page check. `LinesChanged` and `SetDisplayOptions` go through wrappers, and command enabling checks `viewMade()` before using the selection. `ActiveWindow` falls back to `windows_.back()` when the area is empty. `TileWindows` and Cascade first materialize every window so that all of them take a place.

There are edge cases. When the last shown window closes while deferred ones remain, the area would go blank. `ForgetWindow` therefore queues a `ShowSomeWindow` through `QTimer::singleShot`, guarded by `showQueued_`, and that shows the last-opened window, as the area itself would. `ReleaseActivation` must check that the held window is still in `windows_`, since it may have closed during the hold, and then call `ShowSomeWindow` anyway. A tab click on a deferred window has to create its sub-window before activating it. `subWindowActivated` now maps the sub-window to its `DocWindow` before looking up the tab. A saved show state (minimized, normal with a rectangle, or maximized) must be applied only on the first show.

Tests should pin down several things. Opening a project leaves only the active window with a sub-window, while `Windows()` and the tab strip list all of them. Clicking a tab or cascading creates the rest. Closing a deferred window removes its tab and deletes it. Closing the only shown window brings up a deferred one. Saving, closing the document and quitting work with a mix of shown and deferred windows. Destroying the frame while windows are still deferred must not crash.